When this capture tool finishes, it prints the files it collected and then deletes its windows outright. The main window's close handler never runs, so the working folder is left in a different state from a real session. The tool should close the main window the way a user would, so its cleanup happens first.

Right now, after printing the captured file list, main deletes the AboutSceneva and MainWin windows directly. Deleting a window skips its close event, so whatever MainWin does on close, such as tidying or saving the working folder, never happens. The capture then shows a folder that no real user run would leave behind. The fix is to call close() on the MainWin before the deletes. Closing may show a prompt or trigger a quit request through the CapturingDialogs object, and that can happen asynchronously. So I spin a local QEventLoop that stops when quitRequestedSignal fires, or when a kOpenSequenceLimit timer runs out, so it cannot hang.

There are edge cases. If no MainWin is open, or a quit was already requested, I skip this step completely. If the quit arrives during close() itself, I check quitRequested() again and don't enter the loop at all, because waiting would only burn the whole timeout. The existing deletes still run afterwards. A test should check that the working folder after the run matches what a user-initiated close leaves behind.